When a report asks for an SVG picture or HTML pages over a period, the days before a machine's logs begin are drawn as if the machine had been off or idle. They should be drawn as having no data, so that a machine that only recently started logging is not misread as a long outage.

Today ReadOne builds a machine's report from its folder and schedule, and Read then turns the runs into per-day entries with DaysOf over the selected Since to Until range, up to options.Now. Nothing tells DaysOf where the logs actually start. Days before the first log therefore look the same as days with logs and no runs. The fix is to learn in ReadOne, from the folder's path and its logs, where logging begins and keep that on the report as FirstLogged. DaysOf then takes it and can mark the earlier days as no data. A LogsBegin helper in a logs-begin header will do the lookup.

I only look this up when an SVG or HTML file is requested, because only the picture and the pages draw days, and the text, CSV and JSON outputs do not need the extra work. DaysOf's signature and its other callers, plus the MachineReport field, still need changing, and the drawing code has to show the no-data state. UnreadMachine folders never reach DaysOf, because Read also requires folder.Problem to be empty. A test should pin down two things: a range that starts before the first log gives no-data days up to it, and a machine whose logs cover the whole range is unchanged.